The sieve block classes, LargeBlock among them, still manage their bit arrays with raw new[]/delete[] and hand-written destructors. They also print their overflow complaints straight to stdout with printf, using ad-hoc "Pb in ..." strings. The result is ownership that is easy to get wrong and diagnostics that bypass whatever reporting channel the rest of the program uses. I want LargeBlock's storage owned automatically, with no manual destructor. I want its "window too large" fault to go through the project's common fault reporting with a shared message, consistent with Block, SubBlock and CBlock. Sieving behaviour itself must not change.

Today the LargeBlock constructor computes width_, capacity_ and words_, allocates bits_ with new uint32_t[words_] and memsets it to zero. The destructor deletes it. RunSieve clamps half to capacity_ when the window is too large, and at that point it printf's a fixed "Pb in LargeBlock::RunSieve" line. It then clears (count_ >> 5) + 1 words when clear is nonzero and takes a raw pointer for the hot loop. Block, SubBlock and CBlock are moving to an owning Buffer type and to ReportFault with named messages, so LargeBlock should follow. If it doesn't, it stays the odd one out, with a raw owning pointer and a direct stdout write.

I'll hold bits_ as Buffer<uint32_t> built with the Zeroed factory. That keeps the initial all-zero state the old memset gave and lets me drop both the destructor and the nullptr initializer. A unique_ptr<uint32_t[]> or std::vector would also work. Using the same Buffer as the sibling classes keeps one idiom across the sieve code, and data() gives the raw pointer the hot loop already expects. The partial memset and the local bits pointer just switch to bits_.data(). The clamp logic and its bounds stay as they are.

For the fault, I'll include the console and messages headers, drop <cstdio>, and call ReportFault with a dedicated message for this case, msg::LargeBlockTooLong. That message has to exist in the messages header, so I need to check it is declared there. The header's member declaration and the removed destructor declaration need updating too. Copying is probably now governed by Buffer's semantics, which I should confirm. A test should check that a fresh block is zeroed. It should also check that an oversized window still clamps count_ to capacity_ and reports exactly one fault through the common channel rather than printing to stdout.